The walk HUD's layout check does not catch the quit button misplacing itself after the scene loader shifts the items for a screen mode. The button moves with the inventory's row, so at some modes it can leave the view or land on one of the sixteen inventory slots. A click meant to use an item would then quit the game instead. The layout check should report, for every screen mode, a quit button that reaches out of the view or overlaps any inventory slot. The fault should name the slot and both boxes.

Hud_Layout_Faults walks the HUD_FRAMES table for each screen mode after Shift_Hud has moved the items. Each entry pairs an item with the frame it must lie inside, and frame -1 means the view. Items 30 and 38 already use -1 because the right-hand group moves the other way and has no frame. Item 46, the quit button, is not in the table at all, so nothing checks where it ends up. It moves with the inventory's row, so the view is the only frame it can be held to. The simplest fix is to add {46, -1} to HUD_FRAMES and extend the comment to say why.

Containment alone misses the harmful case. The button can sit inside the view and still cover a slot, and then a click on that slot quits the game. So I also want an overlap test between the button and slots 11 through 26. I'll name these with constants for the button's index, the first slot and the slot count, rather than bare numbers in the loop. The overlap test uses strict comparisons on the half-open Rect bounds. Boxes that only touch at an edge don't count, which matches how a click would resolve. The fault uses the same frame-level code 3 as the others, points at the button, and reports the slot's index counted from zero, the mode name, and both boxes. Unique already removes repeats, and a shared layout across modes can produce them.

For HUD lists too short to hold the button or all sixteen slots, I skip the overlap check with continue. That keeps a short vector from being indexed past its end. Tests should build a HUD where the shifted button overlaps one slot at one mode and expect exactly that fault. They should also check that a button touching a slot's edge reports nothing, and that a short HUD list neither crashes nor reports a fault.